The functions that turn a record's refusals into sentences have grown long and tangled. The field-name lookup is one long switch. The function that explains a refused date or number picks its wording by field inside several cases, and it joins the offered choices with its own loop when a joining helper already exists. This is hard to read and is likely to trip the project's function size and complexity checks. I want the same sentences for every refusal, produced by code that is shorter and clearer, so that adding a field or a kind of refusal stays easy.

Today `recordFieldName` is a switch with a case for each of eighteen `records::RecordField` values, each returning a fixed phrase such as "The serial number", and "The entry" by default. `valueRefusal` is a single switch on `refusal.kind`. Two of its cases, `NotADate` and `NeedsTolerance`, use a ternary on `refusal.field` to choose between the wording for the day of receipt or the tolerance's source and the wording for the reference's due date or the verification readings. `NotAChoice` builds a comma-separated list in a hand-written loop, although `joined` takes a vector of strings and returns a string just above it. None of this is wrong, but each new field or kind makes both functions longer, and the per-field branching inside the cases hides which message belongs to which field.

For the field names I will use a static array of field and phrase pairs, search it in a loop, and fall back to "The entry". That keeps every phrase on one line. It also matches the way I am rewriting `fieldFor` in the widget code, so both lookups have the same shape. A `std::map` would be heavier than this needs, and only about eighteen entries are searched.

For `valueRefusal` I will pull the receipt and tolerance-source messages into their own function, `receiptRefusal`, which covers `NotADate`, `AfterCalibration`, `NotAChoice` and `NeedsTolerance`. `valueRefusal` hands off to it when the field is `Received` or `ToleranceSource`. Its own `NotADate` and `NeedsTolerance` cases then say only the due-date and verification wording, with no ternaries. `NotAChoice` uses `joined`. I prefer splitting by field to splitting by kind, because the ternaries were already keyed on those two fields, and one check at the top expresses them directly.

The edge cases come from moving cases out of the general switch. `AfterCalibration` and `NotAChoice` will only be reached through `receiptRefusal`. I need to confirm in the records code that these kinds are raised only for `Received` or `ToleranceSource`. Otherwise a refusal of that kind for another field would reach `valueRefusal`'s switch with no case for it, and I have to check what its end does then. The reverse also needs a check. `receiptRefusal` returns an empty string for any kind it does not list, so a `Received` or `ToleranceSource` refusal of some other kind, for instance `Unreadable`, would now produce no sentence, where before it fell into the shared cases. I also need to confirm that `joined` separates words with ", " as the old loop did, or the choice sentence will change.

Beyond this file, the widget lookup `fieldFor` gets the same table form. The other parts that change with it are the certificate drawing, which moves its amendment lines into a helper, and the CLI `issue` command. The `issue` command also has to say that the certificate was issued and written but its number could not be written to standard output, and then rethrow. That last one is a real behaviour change, and the new shell test covers it.

Tests should pin each refusal sentence down as it is now. That means the receipt-date and due-date `NotADate` messages, `AfterCalibration` with the given date, `NotAChoice` with several choices and their separator, and both `NeedsTolerance` wordings. They should also cover at least one `recordFieldName` phrase through an `Unreadable` refusal, plus the "The entry" fallback for a field with no phrase.